A caller that lists a LUN, such as the disk-management side, cannot ask the provider how it read that LUN: its path, serial number and volume uuid. It needs that reading so it can later have a change refused if the LUN has since moved or been replaced, rather than change the wrong LUN.

The San interface already has a per-LUN query for identification, and the San class declared in this header overrides it. A LUN's sighting, meaning what ZarvoLun::Sighting() returns, is used internally when queued work checks whether it still has the right LUN. It cannot be reached from outside, though. I am adding a virtual GetLunSighting to the San interface with an E_NOTIMPL default. That way Sans that cannot answer need no change. This class overrides it and forwards through ForwardTraced to FilerObjectContainer, which copies lun.Sighting() under WithLun, the same route GetLunIdentification takes. The override declaration goes next to GetLunIdentification in this header.

The COM side exposes it through a private IZarvoLunSighting interface on CZarvoLun. Keeping it private leaves the published VDS interfaces untouched. CZarvoLun returns E_POINTER for a null argument and E_FAIL when it has no San. The sighting a caller reads then feeds ListedLun, and RefuseUnlisted compares it with the live LUN. Tests should cover two things. First, a sighting read through the forwarding path matches the LUN. Second, an unknown id fails the same way GetLunIdentification does, which probably needs a look.